Handing a response body to the server by reference, with a release callback, has no test of its own. The caller keeps ownership of those bytes and learns from the callback when it may free or reuse them. If the callback runs twice, memory is freed twice. If it never runs, memory leaks. Neither shows up as a wrong reply. We need a test that proves three things. The bytes arrive exactly as handed over. The callback runs exactly once after a full send, once when the client disconnects mid-transfer, and once, straight away, when the body is empty.

The request tests already drive the server through curl and raw sockets, using the fixture's setHandler, curl, at and mPort. SetResponseRef is not covered, though. It takes a pointer, a size, a release function and a context. The release function is the only way the caller learns that the server no longer needs the memory. That makes "exactly once" the property to pin down, on every path a reply can take.

I back the bytes with a static block holding a string and an atomic release counter. It is static because the server may still hold a reply after the handler returns, and the memory must stay valid until release. I fill 4 MiB with a repeating pattern of 'a' plus i modulo 23. A truncated, shifted or garbled body then fails the comparison. The size also means the body cannot go out in one write, which is what makes an early disconnect meaningful. The release callback checks that the pointer is the block's data and that the size is either the full length or zero, then increments the counter.

The test has three parts. First, a curl request for /whole must return 200 with a body equal to the block. Second, a raw socket connects to loopback on mPort, sends a minimal GET /leave, reads at most 1024 bytes and closes. The server then has to notice the aborted connection and release what it had not sent. Third, the handler passes size 0 for /empty. That reply must be 200 with an empty body, and the release should happen without waiting on any send. Because releases happen on the server's side, I poll with a small helper, up to 500 times with 10 ms sleeps, until the count reaches the expected value. At the end I sleep another 100 ms and check that the count is still 3. That catches a late second release, such as one from connection teardown after a completed send.

Since the EXPECTs inside the callback run on the server's thread, the counter has to be atomic. The file needs the socket headers for the raw client, plus atomic, chrono and thread.

The server's handling of these three paths still needs a look. I am not sure it releases on a client that disconnects mid-transfer, or on a zero-length body. If it does not, this test will fail there, and the fix belongs in the server, not in the test.